QML code reaches the channel list through a "ChannelsModel" context property that every engine setup has to attach by hand. The startup test should get the model the same way the program now does, and not keep a special setup of its own.

Today the startup test puts its own InputChannelsModel, m_model, on the engine's root context under the name "ChannelsModel", and includes QQmlContext only to do that. The program no longer does this. Its engines set no context property, and the model now comes to QML through ApplicationManager, probably as a Vireon singleton tied to the manager's channels model. If the test keeps the old route, it checks a setup the program no longer uses. It could also hide a startup failure in which the QML cannot find the model.

So in initTestCase I hand m_model to ApplicationManager::instance() through setChannelsModel. I do this before the QQmlApplicationEngine is created, so the model is in place before any QML can ask for it. The manager is a process-wide instance and outlives the test object, so in cleanupTestCase I clear its pointer once the engine is deleted. That way the manager does not keep a dangling model. The existing order stays: the windows go first, then the model. The QQmlContext include is no longer needed. The test should pin down that Main.qml and the secondary windows load and bind to the model with no context property set at all.